Several tests quietly skip when something they rely on is missing. One is the descriptor-leak test for repeated pseudo-terminal reopenings, which skips when /proc/self/fd is absent. A skip looks like a pass, so a broken environment hides real coverage. These tests should fail loudly when their prerequisite is missing.

Right now AHundredReopeningsLeaveNoDescriptorBehind checks whether /proc/self/fd exists and calls GTEST_SKIP if it doesn't. The openDescriptors lambda counts the entries in that directory to see whether a hundred reopenings leave any descriptors open. The pseudo-terminal tests only run on Linux, which always has /proc/self/fd. So a missing directory means the environment is broken, not that the platform legitimately lacks it. Skipping turns a broken setup into a green run, and the leak check silently never happens.

I'll swap the skip for an ASSERT_TRUE that keeps the same message, with a short comment explaining the Linux assumption. The assertion must come before the lambda so the test stops before it counts anything. This matches the chromium and promtool tests, which now assert their tools are present because scripts/setup.sh installs them. Nothing else in this test needs to change; its counting logic stays as it is.